When a change is refused because its form's record check was not signed by this server, users always get the same "not verified" message. That includes forms from another server or from before a restart. That case should get its own wording, so users know to reload rather than suspect tampering.

Today `RefuseUnverifiedChange` always sets the status to `TxtNotVerified`, answers 403 and sets `mvarShowStored`. The callers cannot tell it more, because `CheckPostedVersion` folds every failure into `kRefused`, and `IsInsertCheckValid` returns a bare bool. So a stale but well-formed form after a restart, or one from another server, is worded the same as a missing or mangled check.

I'll add a `signed_elsewhere` flag to `PostedCheck` and pass it to `RefuseUnverifiedChange`, which picks a new form text. I prefer this to a second refusal function because the 403 and show-stored handling stay shared. The insert check becomes `CheckPostedInsert`, returning a `PostedCheck` so save can use it like the edit path. The flag is a judgement from shape only: the hash must be 64 lower-case hex digits, and for edits the decoded version must also parse. That means moving `ParseVersion` before the signature test.

A missing hash or value, bad base64, or a hash of the wrong shape keeps the old message. The delete and save call sites need updating. The new text probably needs entries wherever form texts are defined.

Tests should pin down both messages, for edit, delete and insert, and that each still returns 403 and shows the stored record.